The web server serves everything on one address and port, so there is no way to keep the new staff page (/manager, where administrators log in) off the visitors' network. Operators want an option and a setting that put the staff page on its own address and port, served only there.

Today WebConfig holds the visitors' listening address, port, rate and allowed origins. It is filled from the Queue / Web settings by fromSettings and from the command line by applyOptions, which removes the options it uses and returns the first value it cannot use. Nothing in it describes a second listener. I am adding staffAddress and staffPort. A null staffAddress means the staff page stays on the visitors' address, so existing setups behave as they do now. Both the --staff-listen ADDR:PORT option and the stafflisten setting feed these fields. They take one combined value rather than two separate options, which keeps the address and port together. IPv6 addresses contain colons, so the parser splits on the last colon.

A bad --staff-listen value is reported as an error. A bad setting only clears the address, so the server falls back to the visitors' address instead of refusing to start. The server then needs a second ConnectionGuard with its own OriginPolicy, a staffPort accessor, and a line in the usage text and the startup output. The applyOptions comment should list the new option. Tests should check these cases:
- bracketed IPv6 values parse
- values missing a port, with a bad address, or with only a colon are rejected
- the option is removed from args
- a bad setting leaves staffAddress null